During a run, whenever the generator's output changes to a size the preview's memory cannot hold, the next progress report must get fresh memory. Its first write page-faults on every page, so that report stalls the window. Memory for the new size should be prepared ahead, in small steps, so that no progress report has to wait for it.

Today the viewer copies a new image into the shown one only when both have the same size and format. For any other shape it makes a fresh copy. With the image's new capacity and reshape, a shape that fits in the shown image's own memory can be reused. A larger shape still needs new memory, and writing to it the first time takes a page fault per page. I could allocate and touch the memory at the report itself, but that is exactly the stall. Touching all of it in one yield would freeze the event queue instead. So the preview gets an ImageMemoryReserve. canTakeAtOnce says whether the shown memory or the readied memory already holds the image, and if neither does, it starts readying memory. readyMemory advances that work within a budget measured by a caller's clock. takeReadiedMemoryFor swaps the readied memory in when the image needs it, or when it is ready and larger than the shown image's. After a swap, the whole image is copied.

The main window has to ask canTakeAtOnce before each report, and hold back non-final copies until it is true. It calls readyMemory after each event-queue run with kMemoryStepMs. The final report still copies, ready or not. Edge cases: a smaller image, which only reshapes; a format change; and the size changing again mid-readying, which probably means the reserve has to restart for the new size. A test should pin down these cases. canTakeAtOnce is true for the same shape and for a shape that fits, and false for a larger one. It becomes true after enough readyMemory steps with a fake clock. Each step keeps to its budget. Taking the readied memory leaves the shown image the right shape, with all its pixels copied.